The Find page currently lists every matching song, including songs whose files cannot be read. Those rows are only flagged as not loaded, and each one carries a full song record. The list should show only songs whose files actually load, still once each and in the store's order, and each row should hold just what its columns display. The threaded search tests need to state this rule so it stays fixed. They must also keep checking that the first page is read side by side and that a stop at any moment leaves an in-order prefix of the result.

Today the worker posts `TFoundSongs` as a plain vector of `TFoundSong`. Each song has a `record.path` and a `loaded` flag. The test's `Receive` loop moves those songs into `TReceived::songs` and reports `songs->size()` back through `RowsHandled`. The first-page test pairs each case with a fixed expected count: `kSongs` for "track", 61 for "track1" and 1 for "track149". It asserts that count and a first page of `min(expected, firstPageRows)`. It then walks `paths_`, matching each received song's path and checking that its `loaded` equals `loads_[i]`. The stop test checks that whatever arrived is a prefix of `paths_`.

The payload is changing shape. A posted batch now has a `rows` member of `TFoundRow`, and a row no longer holds a whole entry. It exposes its path through `Path()`, and songs whose files fail to load are no longer posted at all. The old counts and the `loaded` comparison therefore no longer describe the worker's output. What the page receives is the matching songs minus the unloadable ones, so the test must be rewritten against that.

I will have `TReceived::songs` keep just the paths, in arrival order, because the path is all a row still guarantees and all the checks need. `Receive` reads `songs->rows`, records `rows.size()` as the page size, and passes the same number to `RowsHandled`. That way the worker's flow control still matches what the page took in.

The expected result is worked out in the test from `paths_` and `loads_` rather than kept as hard-coded counts. That keeps it right whatever pattern of unloadable files the fixture sets up. The expected list is the matching paths whose file loads. Comparing whole vectors with `EXPECT_EQ` checks count, order and duplicates in one go and gives a readable failure.

The first page needs care. I read the intent as: the first page covers the first `firstPageRows` matches, and the unloadable ones among them are left out. So the first posted page size is the number of loading songs within that leading window, not the minimum of the total and the page size. I count every match, loading or not, toward the window, and count only loading ones toward `firstPage`. The case list is unchanged: a page of 31 rows, one of 3 that is too small to share out, a result of 61 matches against a page of 40, and the single song.

There is one edge I should check. If "track149" happened not to load, the expected list would be empty and `firstPage` would be 0. `ASSERT_FALSE(received.pageSizes.empty())` would then demand an empty first page from the worker. I need to confirm either that the fixture's song 149 loads or that the worker posts its first page even when empty.

For the stop test, the prefix has to be taken from the loading songs only. I build that list from `loads_` and assert that no more songs arrived than it holds. I also check that each received path matches in position, and that a short result comes with `cancelled`. The header comment should say that only songs whose file loads reach the page.

The other pieces probably need adapting alongside this and still need a look. The rows model now appends batches and reads `Path()` and `serial` directly. The song actions rebuild a `CSongEntry` from the path or from the file, since a row keeps only what its columns show.